Several rough edges in the main window get in an operator's way during a contest. After any menu item that opens a box or window, the cursor should land back in the call field so typing can resume. The "Are you sure?" question before deleting a contact should answer No on Enter, so a stray keypress cannot delete anything. A preferences file that could not be read should be overwritten only once the operator confirms the station setup. Restoring a file that is not a log, such as the Cabrillo ".log", should show a clear message, keep the current log and let the contest go on.

Today the menu handlers in Form1Logic call into the working log, the archive, the windows or the dialogs and then simply return. Nothing sets the focus, so after New, Restore, Archive, Cabrillo, ADIF export, Setup, default category, form size, taskbar, a delete, or the end of an edit, the focus stays wherever the closed window left it. The operator has to click back into the call field before typing. The fix is to call focusOn(u_.ui, EntryField::Call) in each of these handlers. Where a handler returns an Outcome or can leave early, as in menuNew, menuRestore, menuFormSize, menuTaskbar, cmdDelete_Click and editFinished, I set the focus first so every path gets it. Where nothing returns early, I set it at the end. menuRestore, menuArchive and menuCabrillo are inline one-liners in the header today, so they move into this file, and the header comment on the menu items should say they hand the focus back.

The delete confirmation uses askYesNo, which always asks for MessageButtons::YesNo, so Enter probably picks Yes. I don't want to change every yes/no question, only the destructive ones. I'll add a YesNoDefaultNo value to MessageButtons and give askYesNo an optional buttons parameter that defaults to YesNo, so existing callers keep their behaviour. The Qt dialogs map the new value to the same Yes and No buttons and set No as the default button. The test fakes and the silent dialogs must treat it like YesNo when no answer is queued, or the existing tests that expect a Yes would break. The edit window's own delete-dupe question in frmEditConLogic gets the same treatment, since it destroys a contact just the same.

For setup, showStationWindow returns void today, so menuSetup cannot tell "Done" from a dismissal. I'll make it return true when the operator confirms with Done. Only then does menuSetup set u_.prefs.mayWrite, so a preferences file that failed to read gets written over with a station the operator actually chose. showProfile and SavePref still run either way. I expect SavePref honours mayWrite, but that needs a check. Every implementation of Form1Windows, including the test doubles, has to change its signature.

Restore currently parses the chosen file and, on failure, shows the generic file-error box and returns Outcome::EndProgram. The Cabrillo entry also ends in ".log", so picking it by mistake closes the program even though log.txt has not been touched. I'll keep the parse-before-replace order but show an "Error Restoring Log" warning that names the file, the first line that does not read and the parser's problem text, then return Outcome::Continue. This relies on the parse result carrying errorLine and problem, which I still need to confirm.

The tests should pin down a few things: the delete and delete-dupe questions use YesNoDefaultNo, and a Cabrillo-style file is refused with Continue, the new title, and log.txt unchanged. Beyond that, each menu handler should leave the focus on the call field, and a dismissed station window should leave mayWrite as it was.